On Windows, when a window's graph fills its window and the window's content scale changes, the contents keep their size. Labels, pictures, images, lines, drawings and element placement should grow with the content scale as they already do elsewhere, so the window looks the same on every platform.

Today every twips-to-pixels conversion in the Win32 views goes through the screen's pixels per inch. That covers placement in areaOf, painted boxes, hit-testing in paintedElementAt, drawing items, lines, fonts and pictures. WindowView::syncWindow ignores ContentScale outright, and its comment says contents keep their size on Windows for now. The conversions header needs a way to speak of a window's content resolution, so I am adding a helper that takes a ui::Window: the screen's pixels per inch times contentScale, rounded. I am also adding overloads of toPixels that take an explicit pixels per inch. A forward declaration of ui::Window is enough in the header.

For a Rect, when the pixels per inch equals the screen's, I keep the existing screen path so that unscaled windows place things exactly as before. Otherwise I convert the whole rect with ui::twipsToDevice. Every caller then has to pass the window's resolution. On a ContentScale change, the window re-syncs each element's geometry and invalidates the frame. Line thickness needs scaling too, and drawPicture needs a resolution parameter. A test should check that at scale 1 rects match the old conversion, and that at a larger scale an element's area grows in proportion.